Passing a bad page size, a zero-page log, or a WAL size that reaches the reserved lock-byte range at 1 GiB, whether at open or to vacuum's min_wal_size, is reported as an "Internal error". These are caller mistakes and should come back as invalid-query errors, so users can tell them apart from real engine faults.

Today the open-option checks and the vacuum target-size check in target_log_pages report their refusals with DbError::Kind::Internal. The user then sees messages such as "Internal error: WAL size 1073741824 reaches the reserved range at 1 GiB", which looks like a bug in the engine. The cause is only that the error kind was chosen badly. The checks themselves run in the right order and catch the right cases. So I keep the message text and the conditions exactly as they are, and switch the kind to InvalidQuery. I also update the comment on validate_open_options so it names the new kind for all three checks.

The Python vacuum binding probably needs its min_wal_size to take a ByteCount and convert it to uint64_t, so that size strings pass through. The Refusals test in VacuumTest should then expect the "Invalid query:" prefix and still confirm that the file bytes stay unchanged. Any other tests that assert the open-validation messages probably need the same prefix update.